The MCP server accepts a request line of up to 193 MiB. Inside that line, one number or one text (a value or a member's name) can be as long as the line itself. The JSON parser then builds or copies it, and it may quote it in error messages, which costs a lot of memory and time. Numbers and texts each need their own bound, except a playlist's yaml. A line past either bound should get a clear invalid-request error that names the bound, and the server should go on to the next line.

Today `run` builds `MCPLineInput` with only the descriptor and `longestLine`. The input cuts a line past that limit, at a NUL byte, and at a text that cannot be JSON. `run` then answers `tooLong`, answers "This is not JSON." for a NUL, or hands the reading to `handle`. Nothing bounds a single number or text, so one huge string passes whole to the parser. I am making the input follow the line through JSON's grammar, so the constructor now also takes `longestNumber` and `longestText`. It throws `Cut` where a number or text runs past its bound and reports that through `holdsLongNumber` and `holdsLongText`. A "yaml" member's value is exempt, because playlists are carried in it. I am checking these bounds in the stream rather than after parsing, because by the time parsing finishes the parser has already built the value, or copied the text into its error message several times over.

In `run` I add the two messages, `tooLongANumber` and `tooLongAText`, and check them after `isTooLong` and `holdsNul`, since those take precedence. The catch comment also has to say that malformed JSON is now cut too. Those lines still get a parse error. Tests should cover a number at `longestNumber` and one byte over, texts and member names at `longestText` and one byte over, an over-long method name, a yaml value twice the bound that still passes, and malformed lines that are now cut early.